Style names and other texts are stored as bytes that need not be valid UTF-8. Their on-screen display is inconsistent from place to place: the status bar, menus, hints, lists and message boxes. The status bar panel should show its text the same way as the rest of the interface, so a style name reads alike wherever it appears.

Today the status bar's paintEvent turns each panel's std::string into a QString with QString::fromStdString right at the drawText call. The other screens are moving to one shared conversion, Utf8ToText from TextCodec.h, for style names, hints and box texts. If the status bar keeps its own call, it becomes the one place where a name like "caf\xE9" or one with a BOM might not render the same as in the menu and popup. So I include TextCodec.h and pass m_panels[i].text through Utf8ToText. Only the conversion changes; the pen, clip rect and alignment flags stay as they are.

The stored panel text is still the raw bytes, and I leave that unchanged. A test can compare PanelText(1) with the style name byte for byte, as the style-menu test does. A worthwhile addition would render or inspect the painted text for a non-UTF-8 name and check that it matches what the menu shows.